The test source for the live-values window no longer matches what the project's formatter produces. Several statements run past the line length now in use. A one-line for loop keeps its body on the same line as the header. Some brace-initialised lists are aligned by hand in a way the formatter would lay out differently. The same drift shows up in neighbouring sources and tests. I want these files brought in line with the formatter's current output, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

Right now the live-window tests build a list of value labels, fill a measurement set with channels such as chTG, chTL, chP, chLambda, chO2, chCO2, chCO, chNOx and chQA, and check the label texts. A later test starts analyser-sim through QProcess with a long argument list. All of this works. The only problem is layout. The analyser-sim start call is written as one long line. The loop that checks every label has gone back to "-" puts its EXPECT_EQ on the same line as the for header. The label list and the channel/value array are padded in a way the formatter would not produce. Running the formatter over the file would rewrite these spots, so a check for formatting drift flags them.

I could hand-edit only the lines that exceed the limit, but that would miss the rule about loop bodies and the spacing inside the initialiser lists. Those come from the formatter's own layout, not from line length. The reliable way is to run the formatter over the file and accept what it produces. That means the sim.start arguments wrap onto a second line, the for body moves to its own line, and the channel pairs are re-packed into aligned rows of three. The formatter may also re-pad the values list, as it probably does for the first row.

The same rules apply across the other files that drift. In TFormAktuell the pairs in the left list go one per line, and the windowStateChanged lambda and the if/else in ShowLiveValues are split. The profile dialog and its tests also have one-line loops, if/else and long calls broken up. The hand-aligned trailing comments in the cases table are re-spaced. Going the other way, the short cell() accessor collapses onto a single line, because the formatter allows short function bodies inline while it splits loop bodies. A short if with no else, such as the one before type(d->EditMax, …), stays on one line.

Nothing here should change behaviour. The tests, the channel values and the expected strings must stay exactly as they are. To confirm, I would build, rerun the whole suite unchanged, and run the formatter in check mode to see that it reports no further differences.